Clips stored with a rotation tag, such as phone videos shot upright, come out sideways or stretched in the libVLC video widget. The frame is sized from the stored width and height, not the shape actually shown. These clips should play upright with the right proportions, as a tag-aware player would show them.

Right now trackSize reads each video track's i_width and i_height and derives the display aspect from them and the sample aspect ratio. libVLC applies the rotation tag before the picture reaches us, so a quarter-turned clip arrives with width and height swapped. We still size and shape the frame from the stored, unrotated dimensions. The test rotationTaggedClipPlaysUpright has been marked as an expected failure for exactly this reason.

I'll check i_orientation. Values from libvlc_video_orient_left_top upward are the transposing ones, so for those I swap the size and invert the aspect. The aspect is still computed from the stored width, height and SAR first, because the SAR describes the stored pixels. Empty sizes should be skipped with continue before any division. Once this is done the QEXPECT_FAIL comes off that test, so it now has to pass. It checks that the painted frame is taller than it is wide.